The per-thread cache of opened (and closed) grey squares that speeds up repeated 3x3 split-and-open calls does not help once a frame's further levels are looked at on threads of their own. Each thread keeps its own few squares, so the same square is opened again on every thread, or never opened at all because no single thread sees it often enough. The goal is for a square to be opened once, by whichever thread splits it the second time, and reused by all threads. No thread should ever block waiting on another, and split results must stay exactly as they are.

Today `SplitAndOpenSquare3x3` keeps a `thread_local OpenedGreys`. That store holds four squares. Each one has a copy of the grey, its opening and closing, a per-side sight count and a use stamp. `Find` walks the squares from the most recently used, matching pixel by pixel with `SamePixels`. On a side's second sighting it opens the grey in place with `Make` and hands back a pointer to the opened Mat. A grey that is not kept replaces the least recently used square, reusing its memory. That works while one thread performs all of a look's splits. When the further levels run on separate threads, the sight counts and the opened greys are split across those threads. A square that is split twice overall may be seen only once per thread and so never opened, or be opened separately on each thread. So the cache has to move from per-thread to per-process.

I plan one process-wide store, reached through a static accessor and guarded by a single mutex. It is deliberately leaked, because threads may still be splitting during static destruction. Squares become `shared_ptr`s so a caller can hold the one it got back while reading its opened grey, even if another thread evicts it at that moment. The caller gets the square back, not a raw Mat pointer, and picks `opened[invert ? 1 : 0]` from it. I want no waiting anywhere. So opening runs outside the lock, with a `making` flag per side. A thread that finds a side being made gets null back and does the plain split meanwhile. Blocking on a condition variable until the opening finished would be simpler to reason about, but it stalls exactly the parallel work this change is meant to speed up.

The invariants need care because `SamePixels` reads `grey` outside the lock. `grey` is written only while the square is held by the caller alone and is not yet in the array, meaning a freshly made square or a recycled one whose `use_count()` was 1 when it was taken out. `opened[side]` is written only by the thread that set `making`, and only before `made` is set under the lock. Readers check `made` under the same lock, so they see finished pixels. Sights, stamps and flags of a square in the array change only under the mutex. I also change the stamp to `++clock_` on every use, so ordering stays strict across threads.

Eviction has a race to handle. Between picking a slot, copying the grey and putting the square back, another thread may fill that same slot. In that case I drop the new square instead of overwriting. The cost is a lost cache entry, and no result is affected. If the oldest square is still held somewhere, its memory cannot be reused, so a new `Square` is allocated. With more threads sharing one store, four squares seem too few for several looks in flight, so I raise `kSquares` to 8. `<memory>` and `<mutex>` have to be included.

Elsewhere, whatever launches the further-level looks on threads is probably already in place or changes alongside this. It still needs a check that no code depends on the old per-thread behaviour or on `Find` returning a Mat pointer. There is one subtlety: two threads can each take a separate new slot for the same grey if both miss at once. That only wastes a slot.

A test should run many threads that split the same few greys at many levels and both polarities at once, and compare every `dst` and returned count with the plain path. It should also cover eviction while a square is held. For example, more distinct greys than squares, with one thread reading from a square that is being pushed out, checking that the results stay correct and nothing crashes.